Several places fill a grid, print a report, or export CSV from a query model, and each one carries its own loop that fetches every row first. The exec/setQuery/clear-on-failure sequence is also copied. This is easy to get wrong. A missed loop silently truncates results to the first chunk. I want one shared way to do both.

Today a QSqlQueryModel on SQLite hands out rows in chunks, so rowCount only covers what has been fetched so far. To get every row, the CSV export's modelLines and rowsOf, the ledger report builder, TrackingWindow::run and commision::run_query each spin on canFetchMore/fetchMore themselves. The two windows also repeat the same sequence: exec the statement, setQuery on success, clear the model on failure. I'll add two helpers to the SQL utility header next to column and rows. One fetches a model to the end and returns its row count. The other runs a bound statement into a model, fetches everything, and on failure clears the model and reports the error.

The fetch helper takes a const model, because the export code only holds const pointers, so it has to cast away const internally. It goes through the QModelIndex() overloads so it works for any QAbstractItemModel, not only query models. The callers then shrink to a single call. The ledger report also needs the utility include. Tests should pin down three things. A result larger than one fetch chunk is counted and exported in full. A failing statement leaves the model empty and sets the error. An empty result still gives 0.